The batch tests' fake window has to keep up with what the view interface now asks of a window. The batch must be able to read any row's text without selecting it, and a window must be told how far a run has got and how it ended. Tests need to see both without disturbing the recorded call order.

This fake view records most calls into `ops`, and reads go through `read`, which names the call. That lets tests check the exact order in which the batch drives the window. The batch now reads every row before walking them, so it can name each source by `platform::fileIdentity` and refuse to overwrite an MP3 from another source. It uses a new `rowText` for this, so the selection does not move. In the fake, I return `rows.value(row)` directly, not through `read`. A pre-scan of every row would otherwise flood `ops` and break order assertions that care only about the walk. `value` also gives an empty string for an out-of-range row, which matches the real window's null-item case.

The interface probably also gains `showRunProgress` and `runEnded`, and those still need a look. I plan to keep their calls in their own lists, `progress` and `ends`, rather than in `ops`. Progress is reported beside the window's usual traffic, so existing sequences stay stable. Tests can then pin down the fractions reported, one `RunOutcome` per run, and that the pre-scan leaves `ops` unchanged.